The same UTF-8 validation logic is written out by hand in several places: this file's character-reference decoding code, the bookmark JSON reader, and the charset conversion code. Each copy has its own wording of the lead-byte, overlong, surrogate and range rules, which makes them easy to let drift apart. This file also keeps its own UTF-8 encoder. I want a single shared decoder and encoder used everywhere, so every caller accepts and rejects exactly the same byte sequences and produces the same output.

Today `SequenceLength` works out the length of a well-formed sequence by itself. It accepts a lead byte from 0xc2 to 0xdf, 0xe0 to 0xef or 0xf0 to 0xf4. It rejects a run that is cut short or has a bad continuation byte. It rejects a value below the minimum for its length, above 0x10ffff, or in the surrogate range, and returns 0 in those cases. Next to it sits a private `AppendUtf8` taking a `uint32_t`. The charset conversion code already has a private `DecodeUtf8At` with the same rules, and the bookmark reader has a third variant. I will move that decoder into the text-encoding header as an inline function and have each copy call it.

Here `SequenceLength` only needs the length, so it can call the shared decoder and ignore the decoded character. The local `AppendUtf8` goes away, and callers will reach the header's `AppendUtf8(std::string&, char32_t)` through the new include. A `uint32_t` argument converts implicitly, but I still need to check each call site in this file, so nothing passes a value above U+10FFFF. The header only promises correct output up to that limit. I keep `SequenceLength` as a thin wrapper rather than renaming its callers, which keeps the change small.

The length checks should agree. The old code tested `at + length > text.size()`, while the shared one tests `text.size() - at < length`. These are the same as long as `at` is inside the text, and both read `text[at]` first, so callers must still keep `at` in bounds. A test should pin down ASCII plus 2-, 3- and 4-byte characters. It should also cover overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 past the range, a lead byte of F5, a truncated run at the end of the text, and a bad continuation byte. Finally, references that decode to multibyte characters should come out as the same bytes as before.